The main window only has Status, Control and Schedule tabs. Events are already being logged, but there is no way to look back at them from the UI. Operators can't see what happened to a projector, a group or the whole fleet, and they can't pull a service report. We want a fourth "History" tab that lists past events and narrows to whatever node is selected in the projector tree. It should show new events as they are recorded. We also want a "Service Report..." entry on the File menu. This matters because troubleshooting lamps and filters currently means working from memory.

Right now MainForm's Tab enum stops at TabSchedule. rebuildView takes the selected node and the current tab and shows the status, control or schedule panels for it. initialisationTick indexes m_selectMessage directly by m_tabs->currentIndex(), which works only because every tab has a "select a node" message. The header's class comment also lists exactly three tabs.

I'll add TabHistory after TabSchedule so the existing indices stay the same, and hold a HistoryPanel pointer in m_history. The panel is built in buildCentralArea on History.sqlite in the program folder. It needs a writer to follow, and the writer lives outside the form, like the schedule panel that plugs in through scheduleHost(). So I'll expose setHistory(HistoryWriter*) and let the application wire it up. Building the writer inside MainForm would tie it to the UI. historyPanel() is for tests, which need to reach the model.

In rebuildView, the History tab goes first. I compute the scope before activating the panel, so the file is read once instead of once for the old scope and again for the new one. Then I set command availability the same way the other tabs do, and return. Every other tab calls setActive(false), so the panel stops querying while it's hidden. showHistory(node) builds the scope as follows. Node 0 means the whole fleet. A group collects its members' ProjectorIds. A projector gets its own id, plus the chart id and the lamp and filter alarm thresholds from m_state.Mail. Empty ids are dropped, so a projector without an id yields an empty, non-everything scope rather than the whole fleet.

There is one edge case. The History tab probably has no entry in m_selectMessage, so initialisationTick has to bail out when the tab index is at or beyond the array size; otherwise it indexes past the end. The File menu gets "Service Report..." with its own separator before Exit. Tests should check that the first page holds the newest matching events and that paging stays within the fetched pages. They should also cover narrowing by tree selection and filters, and rows appearing from a writer's commits.